Several service tests repeat the same steps by hand: start the service, wait for the first heartbeat, check that it is running, stop it, then parse the BMC log. They also index into the command list without checking its length. Have the tests share this flow, and make them fail cleanly when too few commands were logged, not read past the end of the list.

Today the watchdog-fault test and a runtime pre-timeout test each do the same things inline. They call Start(), assert WaitForLogged(kStartRequests + 1, 10000), expect Running(), call StopAndWait(), and then run Commands(bmc_->ReadLog()). Then they slice or index the resulting vector: the fault test builds a sub-vector from commands.begin() to commands.begin() + kStartRequests, and the runtime test reads commands[1]. Nothing checks the size before that. The earlier WaitForLogged assertion probably counts logged traffic, not parsed commands, so it does not clearly guarantee enough entries. A short list would then mean undefined behaviour instead of a readable test failure.

I am pulling the start, wait, running check, stop and parse steps into one fixture helper that returns the parsed commands. I call it from both places rather than copy the steps again. The helper's body has to keep the kStartRequests + 1 wait with the 10000 timeout and the Running() expectation. I am also placing an ASSERT_GE on the command count right before each use: at least kStartRequests before the slice, and at least 2 before reading commands[1]. Other tests probably use the same start/stop pattern and still need a look. The event-log checks and WaitForServiceProcessEnd stay as they are.